The test window rig keeps its own copy of the byte-pattern generator and of the file-writing helper. Other tests need the same helpers and can't reach them without pulling in the whole window rig. The rig should share a single common implementation instead. Includes should also follow the project's directory-qualified layout.

Right now the rig's source defines patternedBytes itself. Its writeFile also opens a QFile under the temporary dir and calls qFatal if the write fails or comes up short. The same logic is needed by tests that have no use for a window, such as loader or serial tests. Copying it again would leave several versions that could drift apart. There is now a shared test-data unit holding patternedBytes, writeFile(path, bytes) and related helpers. So I drop the local definitions, and WindowRig::writeFile just passes dir.filePath(name) to test::writeFile.

The rig method keeps its name-relative signature, so callers don't change. Behaviour must stay identical: same byte pattern, same fatal message, same returned path. QFile is no longer needed here. The includes move to the "support/" and "app/" prefixes like the other test files, so the build's include paths probably need a look. Any header that used to declare patternedBytes next to WindowRig needs checking so there is no duplicate or missing declaration. Existing end-to-end tests that write files through the rig should pass unchanged.